Clearing a stale lock file can delete the wrong file. The remover confirms that the path still names the file it judged, then takes the file's native lock and deletes, so anything that replaces the file at that path in between gets its new lock file removed. The path should be checked as the very last thing before deletion, and a replaced or vanished file should be left alone so the caller simply tries again.

Today RemoveStale takes the removers' lock and then does three things in order. It calls NamesFile to check that the path still names the file open at the descriptor. It calls KeptBecause to judge the file again. It tries a non-blocking exclusive flock. Only after the test step does it unlink. So the check on the name comes first and the unlink comes last, with the re-judgment and the flock attempt between them. Anything that swaps the file at the path during that stretch makes us unlink a file we never judged. The test step sits right before unlink, after the name check, so it cannot catch this.

I want the name check to sit right before the unlink. After re-judging, I take the exclusive flock. Once that succeeds, no live holder can natively lock the file we hold. Then I look at the path. If NamesFile fails, the result is Untested as before. If it reports a different file, I skip the unlink and return MayTry, since someone else already dealt with it. ENOENT on unlink stays tolerated. A small gap remains between NamesFile and unlink, and reordering cannot close it fully, but it becomes as short as the code allows.

I move the RemovalStep call to just after KeptBecause and before the flock. That way a test can replace the file, or natively lock it, after the judgment but before the lock test and the name check. The header comment for SetStaleLockRemovalStep needs to describe this new position. Tests should pin down two things. If the step replaces the file at the path, the replacement survives and MayTry comes back. If the step takes the native lock, the result says the file is locked by a live holder.